The two `Workspace::panel` accessors, const and non-const, each take three lines just to forward to `registeredPanel`. That is more than the body needs and they read unlike other trivial forwarders. They should be compact one-liners so the file is easier to scan, with behaviour unchanged.

Both overloads of `Workspace::panel` pass `mode` straight to `registeredPanel` and return what it returns. `registeredPanel` is a const member that returns a `ModePanel*`. It picks from `panels_` when the index is in range and falls back to `fallbackPanel_` otherwise. The const overload's `const ModePanel*` return type simply takes that pointer. Since neither wrapper has any logic of its own, a braced body spread over three lines only adds vertical noise. Collapsing each onto one line matches how trivial forwarders are probably written elsewhere, though the project's formatter settings still need a check to see whether they allow short functions on a single line.

I am not folding the two overloads into one or moving them into the header. That would change the interface and the linkage, not just the layout. This is purely a formatting change. The signatures, the const-correctness and the fallback path stay the same, so no new test is needed. Existing tests that check out-of-range modes return the fallback panel should still pass as they are.